The keyword search over question text relies on `memmem`, which is a GNU/POSIX extension and not part of standard C or C++. That ties this code to platforms and toolchains that happen to provide it. I want the search to build with any standard C++ toolchain. Searching the mostly Chinese, UTF-8 question text must stay about as fast as it is now, and which questions match a keyword must not change.

`FindInQuestions` scans one contiguous buffer of question text. It calls `memmem` from the current position, turns each hit into an offset from `begin`, and walks `k` forward to find the question whose end lies after that offset. Only the byte search depends on a non-standard function. The hit-to-question mapping can stay exactly as it is, as long as the replacement returns a `const char*` to the first occurrence, or nullptr when there is none.

I could use `std::search` or `string_view::find`, which are portable. But a naive search led by the first byte does poorly on this text. In UTF-8 Chinese, the lead byte of a three-byte character comes from a small set of values, so a first-byte scan stops at almost every character. The last byte of a character is a continuation byte with 64 possible values, so it is far more selective. So I'll write a small helper in an anonymous namespace. It uses `memchr` to find the needle's last byte and compares the preceding `m - 1` bytes with `memcmp`. On a mismatch it resumes one byte past the hit. I'll note this reasoning in a comment.

Edge cases: if the needle is longer than the remaining text, return nullptr. The scan starts at `haystack + m - 1`, so `start` never falls before the haystack. A one-byte keyword gives a zero-length `memcmp`, which is fine. An empty needle would break `needle.back()`, so I need to check that the caller already rejects an empty keyword before the loop. The file needs `<cstring>`. Tests should cover a match at the very start and at the very end of the text, a one-byte keyword, a keyword longer than the text, repeated and overlapping near-matches, and the same result set as before on mixed Chinese and ASCII text.